The keyboard dispatch code is hard to read and easy to get wrong because it is full of bare numbers. Scan codes appear as hex values, Esc is written as 27, and the panel rectangles are spelled out as four coordinates every time. Small integers like 0, 1 and -1 are passed as mode flags to the zoom, walk, help, redraw and status-box calls. A reader has to look up every callee to know what a line means, and swapped or mistyped arguments compile silently. I want this file to say what it means. Every key should still do exactly what it does today.

Right now `dispatch_key` splits the key word with `key & 0xFF` and `key >> 8`. `key_clear` does the same masking inline. The two command tables are keyed on raw values: 27 for Esc, and 0x3B through 0x53 for the function keys, Ins and Del. The cursor block is a bare range check from 0x47 to 0x51. The small calls are no better. `zoom_view(p, 0)` zooms in and `zoom_view(p, 1)` zooms out. `move_along` takes a 1 for the first step of a walk and a 0 for later steps. `show_help(p, -1)` means help for the current mode, and `redraw_screen(p, 1)` means keep the cursor on top. `update_status_box(p, mode, with_cursor)` takes 0 to remove the box, -1 to open it, and anything else just rewrites its text. None of this shows at the call site, and an int in the wrong position compiles fine.

I plan to give each of these a name at the point of use. I'll use small scoped enums for the mode arguments, which are `ZoomStep`, `WalkStep`, `CursorCare` and `BoxUpdate`, plus a named value for the help case. Key decoding goes through `key_char` and `key_scan` from the platform keyboard header. Raw codes come from `char_codes` and `scan_codes`. I'll also add a `PanelRect` so each panel is one named value instead of four numbers repeated at open and close. Named int constants alone would read better, but they would not stop someone passing a cursor flag where a box mode belongs. The scoped enums catch that at compile time.

Behaviour must not move. The enum values need to line up with what the callees already test. Take `update_status_box` as the example: Remove has to behave like the old 0 and Open like the old -1. The rewrite case, which `run_command` uses after a refreshing key, must fall through to the text-only path. I'll keep an int overload of `update_status_box` that casts to the enum, so callers I haven't converted yet keep working. The scan-code names have to carry exactly the old values: 0x3B for F1, 0x44 for F10, 0x52 for Ins, 0x53 for Del, and Home to PgDn covering 0x47 through 0x51. The Home..PgDn range probably includes keypad codes that move nothing. That is unchanged, because `move_cursor` refuses those keys, and I'll leave a comment saying so.

For the panels, the message line at 0,0,320,31 is shared with the palette menu and the line-weight prompt, so it becomes a shared `MessagePanel`. The clear-screen question uses the smaller 0,0,168,17 rectangle and gets its own local constant. That way its open and close can't drift apart. `open_panel` and `close_panel` need overloads that take the rectangle. The palette menu and the status and memory boxes switch over at the same time. `redraw_screen`, `zoom_view`, `move_along` and `show_help` need their signatures changed to the new types, and every other caller needs to be checked.

While I'm in the file I'll sort the includes alphabetically. That adds `platform/keyboard.h` for the key helpers and moves `program/program.h` into order. I'll also rewrap the few overlong lines.

A test should drive `dispatch_key` with each function-key scan code, plus Ins, Del and Esc, and check that the same action runs as before. The status refresh should fire only for the keys flagged for it. It should also check four behaviours:
- The clear prompt accepts lower-case and upper-case 'y' and restores the saved message area on anything else.
- The status-box toggle opens the box and then removes it.
- '+' and '-' still zoom in and out respectively.
- The first and later walk steps still pass the right step to `move_along`.

Comparing video memory against the old build for a scripted key sequence would pin all of this down at once.